The pixel-transform functions behind the editing tools have inconsistent, shouty names that say little: TransformImageBRIGHTNESS, COLORBALANCE, SATURATION, LOW_PASS and so on. These names mix prefixes with all-caps styles and read like macros. Give the public imaging functions plain, descriptive names that follow the usual function style, so that callers, tests and benchmarks read clearly. Behaviour must not change.

RunTool dispatches each colour tool to a transform. Brightness, contrast, binary threshold, colour balance, saturation, greyscale and invert use the old names, while FlipHorizontal, FlipVertical and Rescaled already read as ordinary verbs or descriptions. The odd names are the only problem. Each transform has two overloads, one writing into an out grid and one returning a new PixelGrid, and both overloads are declared in the imaging header. I want verb-first names: AdjustBrightness, AdjustContrast, ThresholdImage, BalanceColour, AdjustSaturation, ConvertToGreyScale, InvertColours. The low- and high-pass filters become LowPassFilter and HighPassFilter. This is a pure rename. I'm not adding aliases for the old names, because keeping them would leave two spellings around.

Both overloads have to be renamed together in the header and the implementation, including the self-calls inside the intoNewGrid wrappers. Otherwise overload resolution breaks. The filter dispatch further down RunTool probably needs the same treatment, and I should search the rest of the project for leftover callers. The tests in RunToolCallsTheTransformWithThePanelSettings and EveryPreviewStartsFromTheBaseUntilApplied, plus the benchmarks, switch to the new names. Their expected results and arguments stay the same, so they still confirm that each tool gives an identical output.